The simulated camera option can only stand in for the dedicated camera today. There is no way to run the application against an ordinary USB webcam without real hardware. That leaves the generic video-device path, with its frame sizes and brightness control, untestable on a developer machine or in CI. Setting QUILLORY_SIMULATED_CAMERA to "webcam" should make a plain webcam appear on the USB tree, backed by a working video device.

SystemUsbTree currently injects a simulated device only when SimulatedCameraRequested() and SimCamIsPlugged() both hold. That device is a hub on bus 0 plus the sim camera with kSimCamVendorId/kSimCamProductId. Nothing can stand in for a generic UVC-style webcam. To simulate one, two pieces must agree. The USB tree has to show a non-camera vendor/product pair, and the video-device layer has to list something that can open and stream. I read QUILLORY_SIMULATED_CAMERA directly and compare it with "webcam". When it matches, I add the same bus-0 hub and a child at "0-1" with ids 0x093A/0x2468. That branch comes first, so the existing sim-camera branch is untouched for every other value. I register the backing device through the new TestPatternOptions overload of AddTestPatternDevice. It gets the name "Simulated Webcam" and sizes 640×480 then 320×240, so there is something to switch between.

SystemUsbTree is probably called on every rescan. Registering once matters, or each rescan would append another test-pattern device. I guard it with a static std::once_flag and call_once, which also covers concurrent callers. A test should check two things with the variable set to "webcam". The tree should contain the 0x093A/0x2468 node under usb0. Repeated SystemUsbTree calls should leave exactly one "Simulated Webcam" in the video-device list. It should also check that SetSize accepts 320×240 and rejects other sizes. I still need to look at whether RemoveTestPatternDevices in tests conflicts with the once-only registration.